The update check speaks only Chinese. Its "no update" notice, the dialog title and the "new version available, download now?" question are fixed strings, so they never change with the user's language. A translator cannot localise them. These texts should go through the program's normal translation lookup, like the rest of the interface being prepared for other languages.

Today updateQuestion builds its sentence by gluing a Chinese prefix, the formatted version number and a Chinese suffix together. Mupdate passes NoUpdateMessage and UpdateCheckTitle straight through toString(). None of it reaches a translator. The concatenated question is the hardest part, because a translator cannot move the number inside the sentence. I'll turn it into a single translatable string with a %1 placeholder under the "velmora" context, filled with .arg(). The locale-formatted version stays as it is, with no group separator and shortest form.

For the named constants I'll use the same uiText helper the other modules are moving to in place of toString(). That way the constants stay plain untranslated keys and the lookup happens when the text is shown. The version comparison, the early return and the Yes check stay unchanged. A test should pin down that, with no translator installed, the question still reads exactly as before with the version in place. It should also check that both prompts carry the same title text.